Rendered PNGs always state about 100 dpi as their print resolution, so anyone printing a large render has to fix it up by hand. A --dpi option is wanted so the PNG states the chosen resolution. When a picture is rendered in parts and the parts are joined afterwards, the joined PNG should keep the resolution the parts were rendered with, not fall back to the default.

The PNG writer now takes a pixels-per-metre value, and the renderer passes the one derived from --dpi when it writes each part. The join code in this file still builds its PngRowEncoder with only width, height, the command text and the sink. That means it gets the default, kDefaultPixelsPerMetre, and a joined picture would lose the --dpi its parts were made with. The join can only see the part files themselves, so the resolution has to come from those files. While the reader takes in each header, I'll read the pHYs chunk with png_get_pHYs and store the value in PartHeader.

I accept the value only when the unit is PNG_RESOLUTION_METER, the X and Y resolutions are equal and the value is greater than zero. Anything else keeps the default. That way a part without pHYs, or with an aspect-ratio-only pHYs, behaves exactly as before. The output takes headers.front().pixelsPerMetre. I'm not adding a check that all parts agree. Whether the existing checks on picture identity already ensure matching resolutions needs a look. A test should render parts with a non-default --dpi, join them and assert that the joined file's pHYs matches. It should also check that parts rendered without --dpi still join to a file that is byte for byte the same as before.